The fuzz target for the geocoding and elevation answer parsers only catches crashes. It never checks what the parsers accept. Those answers are cached for good, so an error page, a broken body or an absurd value taken as a real answer would poison the cache without anyone noticing. The fuzzer should fail whenever an accepted elevation is not a plausible number in the expected range, or an accepted place name is unfit to store.

Today the target picks a parser by the first byte modulo 8. Cases 0 to 3 call the GSI elevation, GSI address, NARO and Yahoo parsers and throw the results away. Now that the parsers report whether a body is the service's own answer, I can check properties of each result. For elevation, a valid answer with a non-empty `elevation` must parse with `toDouble` and lie within `LowestGroundElevation` and `HighestGroundElevation`. I write that bound as a negated "inside the range" test so that a NaN also fails. Empty elevation text stands for the no-data form, so I leave it alone. I also require `valid` to be true exactly when `problem` is empty. That catches a parser that refuses a body without saying why, or that gives a reason yet still accepts.

For the address answer, a valid result's `district` must pass `IsAcceptablePlaceName`. The NARO and Yahoo cases both return a `PlaceNameAnswer`, so they share one block on the name, choosing the parser by `data[0] % 8`. On failure I call `std::abort()`, which needs `<cstdlib>`, because the fuzzer treats that as a crash. The other cases keep calling their functions with no extra checks. The tests should separately pin down that garbage bodies are refused with a reason and that nothing gets cached for them.